Replacing an existing file on Windows has problems. It writes through a fixed companion name, path plus ".quorlin-tmp". It opens whatever already stands at that name, including a leftover or a link, and the longer name can fail where the target's own name fits. Two writes to one target also share that name. A failed write of a new file may not remove the file, because it is still open when the removal is tried. Folder listings cannot tell folders from devices. Creating a folder fails when a parent is missing. There is no way to check that a folder is writable without creating something in it.

Today `WriteFileWhole` first calls `WriteNewFile`, which opens the path with CREATE_NEW and returns false when the file exists. If the path is taken and is not a folder, it builds `wide + L".quorlin-tmp"` and opens that with CREATE_ALWAYS. CREATE_ALWAYS truncates and writes into anything already at that name, so a stale temporary or a link planted there is written through. The suffix also makes the name longer than the target's, so a name near the length limit can fit as a target and still fail as a temporary. Every write to one path uses the same temporary name, so two writers would collide.

The cleanup order is also wrong. `WriteAll` calls `FailWithLastError` from inside the loop, so the exception leaves while the `Handle` is still open. The catch in `WriteNewFile` then calls `DeleteFileW` on a file opened with share mode 0, and the delete can fail, leaving a truncated file. I want one routine, `FillNewFile`, that writes, closes and, on failure, closes and deletes before throwing. It records the Windows error as soon as it happens, so `CloseHandle` and `DeleteFileW` cannot overwrite it. A WriteFile call can succeed with zero bytes written and leave GetLastError at 0. In that case I fall back to ERROR_WRITE_FAULT rather than reporting "no error". `Handle::Close` must then tolerate an already invalid handle. I also add `Reset` so that one `Handle` can be reused across creation attempts.

For the temporary I considered keeping a fixed name and deleting it first, but that still acts on a name that might be a link, and it still races. Instead, `CreateTemporaryBeside` always uses CREATE_NEW with a short name: ".quorlin-", the process id, a counter, then ".tmp". It is placed in the folder part of the path, which I find by the last slash, backslash or colon. When a name is taken it moves to the next one. It gives up after 100 attempts, or at once on any error other than "exists". The final rename gets the same treatment: capture the error, delete the temporary, then throw. The path itself is also opened once with CREATE_NEW directly in `WriteFileWhole`, so a new file needs no rename. The rule that the header is to promise, that no name but `path` is ever written through, then holds for both branches. The POSIX side gets the matching change with O_EXCL and O_NOFOLLOW.

`FolderEntry` moves from a bool to a `Kind`. On Windows a directory attribute gives a folder and a device attribute gives other. Device is checked last, so it wins if both are set. Callers of `regular_file` probably need updating, and I still need to check that.

`CreateFolder` should create missing parents. On ERROR_PATH_NOT_FOUND I recurse on the part before the last separator, as long as that part is not empty, then retry. The existing checks (already a folder, or a file in the way) still run after that. I also want `CheckWritableFolder`. It opens the folder with FILE_ADD_FILE and backup semantics, which asks about access rights without creating anything.

Tests should cover several cases:
- Replacing an existing file leaves a file or link at a temporary-style name untouched.
- A write to a new path that fails leaves no file behind.
- A rename that fails removes the temporary.
- A deep missing folder chain is created.
- A file in the way still reports that.
- Listings classify folders and files correctly.
- Checking a read-only folder throws and leaves the folder empty.